The tests' LAZ writer can only make ordinary LAZ files with fixed-size chunks. The reader is gaining area reads on COPC files, which skip chunks whose octree node lies away from the area, but the shared COPC files are few and fixed. I need the writer to make COPC files from LAS 1.4 surveys in point formats 6 to 8, with varied octree shapes, page layouts and chunk orders. It should also make deliberately broken ones, so the tests can show when the reader trusts a hierarchy, when it refuses one, and what reason it gives.

Today `compress` reads the LAS layout, writes fixed chunks of `chunk_size` points, and then builds the chunk table inline. The table holds version 0, the count, and each chunk's byte count, each predicted by the previous one. A COPC file uses variable chunks, so its table must also carry each chunk's point count, coded in context 0 before the bytes in context 1. I am moving the table into `write_chunk_table`, which takes byte counts and optional point counts. `compress` will call it with an empty point list, so its output should stay as it is. The COPC writer will pass both lists.

The octree is the core of it. I take the root cube from the header's bounds: it is centred on them, and its half-size is the largest half-extent. If that half-size is not positive I use 1. Each point is scaled and offset into real coordinates and given a cell at the deepest depth, clamped into range. It then goes to the first node on the path down from the root that still holds fewer than `node_points` points, or to its leaf if all of those are full. That gives real multi-depth hierarchies from a small survey, and `depth` and `node_points` control the shape. Each non-empty node becomes one chunk made with the existing `layered_chunk`. The LASzip record says layered chunked with variable chunk size. The point format gets the 0x80 bit, the record count rises by 2, and the data offset moves by the info record, its 54-byte header and the LASzip record. A nonzero `order_seed` shuffles the chunk order, so the reader cannot quietly assume that file order follows hierarchy order.

Offsets are not known until the end, so I follow the existing pattern: I write zeros and patch them later. That applies to the 160-byte info record, the chunk table pointer, the start of the extended records and their count. Any extended records from the input are copied first and the hierarchy record goes after them. The start points at the first extended record, or at the hierarchy if the input had none, and the count grows by one. I could write the hierarchy before the input's records, but keeping them first also tests that the reader finds the hierarchy by its ids and not by its position.

For pages, every node with points and every ancestor of one gets an entry. Ancestors without points of their own get offset, bytes and points all 0. With a nonzero `page_depth`, a node whose depth is a multiple of it heads its own page. Its parent's page names it with points set to -1, and its offset and byte count are filled in once the pages are laid out. The root page comes first, and the info record points at it.

The damage modes are the reason for writing this instead of leaning on shared files. They are: a page pointing past the file's end (the root itself when there are no nested pages), a page pointing back at the root, an entry whose chunk offset is off by one, a chunk whose entry is blanked, and a cube moved away from the bounds after points were placed. A page loop without nested pages is a thrown error, not a silently valid file. The writer also refuses other LAS versions and formats, depths over 20, records shorter than their format, and more than UINT32_MAX points.

Tests should pin down that an area read over the whole bounds places every point, and that a smaller area places at least the points a full read finds inside it. An area beside the data should skip chunks, and the line through the cube's centre should check that node squares are tested correctly at their edges. Each damage mode should make the reader refuse the hierarchy with a reason and fall back to reading every chunk. Shuffled orders should give the same results, and the shared COPC file should be checked as well.